When the game's package folders cannot be written and the packages go into the player's own folder instead, the Move confirmation describes the wrong folder. The replacement counts, the notes and the list of files come from comparing with the game's folders, not the folder the packages will land in. The choice to keep files that differ is never offered. So a different file already in the player's own folder can be overwritten without warning or any way to keep it. The confirmation should describe what the move would replace in the player's own folder, and offer the keep choice there too.

Today `MoveFlow::confirm` takes one preview from its caller, and that preview is built by `AppController::previewMove()` against `unrealDir`. When `unwritableFolders` is non-empty and an own folder exists while the game is not running, the dialog switches to `ownFolderText`. It still feeds that text, `moveNeedsNotes` and the replacement details from the game-folder preview. The keep checkbox is also gated on `!own`, so it never appears for an own-folder move. The counts are simply about a different destination, and the user gets no say about differing files in their own `Maps` and similar folders.

The caller's preview is still needed first, because that is how I learn the game folders are unwritable. So I won't change what the caller passes. I'll give `previewMove` a parameter, defaulting to false so existing callers are unaffected, that compares against `ownPackageFolder()` instead of `unrealDir`. In `confirm`, once I know the move goes to the own folder, I take a second preview that way. Everything after that works on whichever preview matches the destination. With that, the `!own` guard on the keep choice has no reason left, so it can go. The second preview runs its own comparison with progress and cancel, like the first. A cancel there probably leaves files not compared, which `notLookedAt` already covers by ticking keep.

The test should set up the second own-folder move so that a cached file maps to a name already in the own folder with different contents. The default preview should report no differing replacement, because nothing of that name is in the game. The own-folder preview should report one. Moving with what is probably the keep-different choice set should leave the existing own-folder file untouched and keep that entry in the own `cache.ini`, while the other package still moves.